Several hwctl commands that change hardware settings say nothing and exit 0 even when the setting did not take effect. This covers brightness (-b), the RS232 and USB output power switches (-dp, -up), display power (-display), backlight power (-blp), USB power (-usbp), keyboard parameters (-skp) and -shutdown. It happens when the registers cannot be mapped or the microcontroller daemon is not there. A script cannot tell such a failure from a success. Each of these commands should report its failure with the same "Error Name(..): errorNr:N;" line the getters already print, and exit with status 255.

Today the setter branches in HwctlCommand call the library function and return 0 no matter what it returns. The affected calls are SetBright, SetDigOutPwr, SetUsbOutPwr, SetDisplayPwr, BacklightPower, SetUsbPwr, SetKeyboardParameter and ShutdownDevice. The getters already behave better. HwctlPowerState prints "Error %s(..): errorNr:%d;" and returns 255 for a negative state, and -getrtc and -setrtc print the same kind of line for a nonzero result. The setters return an int, which is probably negative on failure, as the getters' values are, but the value is simply dropped. So the only thing wrong is that these results are ignored.

The same error line now appears in three places: HwctlPowerState, GetRTC and SetRTC. Adding eight more copies would be worse. I'll pull the printf and the 255 into one small helper, HwctlFailed(function, result), and have the existing three use it. On top of that goes HwctlSet(function, result). It returns 0 when result is not negative and otherwise goes through HwctlFailed. Each setter branch then becomes a single return of HwctlSet wrapped around the call, passing the function's name as the label. The label must match the library function name exactly, because that is what the tests and any scripts see.

Why test with result < 0 and not != 0 like the RTC commands? A successful setter may well return something positive, and these setters print nothing on success. Treating any nonzero value as failure could turn working commands into errors. The negative test matches what HwctlPowerState already assumes for register access. The RTC paths keep their != 0 test and their closeLibrary = false, so only their printing moves into the helper. In those two branches I set closeLibrary before returning, since the helper returns at once. The output text stays byte for byte the same, so the existing expectations for -gdp and -gup still hold.

Edge cases: the missing-value checks still come first, so -b without a value still returns missingValue and is never called. -skp still parses its values with sscanf before the call. It now also reports a failure, which matters when the microcontroller is silent. I leave -kl alone: it already prints "SetKeyboardLight returned %d" and exits 0, and changing that would be a different decision. ShutdownDevice is a judgement call. If it succeeds the process may not live to report anything, but a failed shutdown should certainly not exit 0. Success output for all of these stays empty.

Nothing outside this file should need to change, because the library signatures already return int. Any callers of hwctl that relied on exit 0 from these commands in a setup without hardware will now see 255. That is the point, but it is worth a look in the scripts.

Tests: the BadInputAndFailures table, where the registers cannot be mapped, should gain cases for -b 50, -dp 1, -display 0, -blp 1, -usbp 1, -up 1 and -shutdown. Each should expect status 255 and exactly "Error Name(..): errorNr:-1;\n". The silent-microcontroller test should run -skp with six values and expect status 255 with output starting "Error SetKeyboardParameter(..): errorNr:-". I match only the prefix because the daemon's error number may vary.